The command-line tool can neither save a coil as a design file nor read one back. `--partner` accepts only `copy`; a file name is refused with "design files cannot be read by this version". So a coil worked out in one run cannot be reopened exactly, and a partner coil cannot come from a saved design. Wanted: `--design FILE` reads the whole coil from a `.flachwickel` file, and options given after it still change that coil. `--save-design FILE` writes the current coil as a design file, or to standard output with `-`. `--partner FILE` reads the partner coil from a design file. Bad files are rejected with the reason.

Today the options table has three outputs: `-o`/`--output` for the script, `--kicad` for the footprint and `--svg` for the picture. Nothing reads a coil from outside the command line. In `buildStack`, any `--partner` value other than `copy` ends in a fixed refusal. The design-file module now exists. It has `EntwurfsdateiLesen`, which returns an `Entwurfslesung` holding either an `Entwurf` or a `fehler` text that names the field. It also has `SpuleAusEntwurf` and `EntwurfSchreiben`. What is missing is the command-line side that uses them.

For `--design` I add an `applyDesign` handler to `kOptions`. Handlers run in command-line order, so the simplest behaviour that stays predictable is to replace `invocation.spule` wholesale with `SpuleAusEntwurf` of what was read. Options before `--design` are overwritten and options after it refine the coil. That is what the usage line promises: "later options change it". I considered merging the file into the options given so far, but that would make it unclear which value wins. Replacing the coil and letting order decide keeps the rule short. An empty value is refused as "no file name" before touching the disk. A read failure is reported as the quoted option and value followed by `lesung.fehler`. The header says that text leaves out the file name, so the quoted value supplies it. The CLI tests expect a bad design to give status 2 with no file written. Since this check runs during option parsing, before any writing, that should hold, but I want to confirm the error path maps to 2.

`--save-design` is another `applyOutput` target, `&Invocation::designTarget`. That member has to be added to `Invocation`, and it belongs in the `outputs` array of `checkOutputs`. That way two outputs naming the same file, or two outputs claiming standard output, are caught with the others. The writing step goes after the picture, and the usage text now gives the order as script, footprint, picture, design. The write has to go through `EntwurfAusSpule`, which returns nothing for a length that no step control makes. The header says every coil of flachwickel-cli comes from step controls, so that case should not arise. I still need to decide what the writer reports if it does, rather than silently writing nothing.

For `--partner FILE` the refusal becomes a real read. On failure the message is the quoted path followed by the reader's reason. On success `invocation.partnerOptions.coil` receives the coil. Because the code now writes into `invocation.partnerOptions` while `p` is read, I make `p` a copy instead of a const reference. That keeps the checks reading one fixed snapshot and avoids a name that looks immutable while the object under it changes. Whether the rest of the partner handling picks up `coil` from a file the same way as for `copy` still needs a look.

The usage paragraph about outputs needs rewording to mention "without --save-design no design file" and the new write order. The paragraph is re-wrapped, with one concatenated string literal so the lines after it stay as they are.

The tests should pin these behaviours down. Saving with `--save-design` and then reading with `--design` must give byte-identical printed lines and an identical script. That should hold for the default coil and also for round, counter-clockwise, mm, large-start-radius and zero- or huge-turn coils. Options after `--design` must take effect. A malformed or missing design must yield status 2, a message naming the file and field, and no files written. `--save-design -` together with another `-` output must be rejected. `--partner` with a valid design must be accepted, and a bad one rejected with its reason.